Each record class on disk (candidate, tutor, paper, question) spells out its byte layout twice: once in the encoder and once in the decoder, with offsets repeated by hand. The two can drift apart. The layout should be stated once per class, so reading and writing cannot disagree and generic code can ask each class for its record size and field layout.

Today CandidateSkeleton::EncodeTo and DecodeFrom each list all fourteen fields with hard-coded offsets and widths: candiscores at 0, the texts from 8 up to reserved2 at 872, logInPassword at 468, and timeTaken at 972. They call the coding helpers field by field. The time-before-date ordering on disk lives only in those two parallel lists and the comment above them. I will keep the header's existing on-disk size constant. Each class also exposes it as a static kRecordSize, so templated loading and storing code can take the size from the type.

I am choosing a static table, Fields(), of FieldBinding entries from record_layout.h. Each entry pairs a name, offset, width and kind with an accessor that returns the member's storage. Shared EncodeFields and DecodeFields routines then walk the table. This beats a second hand-kept list or a macro.

Derived classes list only the fields they add and call the base class first, so each class's table stays local. The same work is needed in TutorSkeleton, PaperSkeleton and QuestionSkeleton. Callers such as own_results should probably move to the store-based loader.

A test should round-trip a populated record through encode and decode. It should also pin the exact byte offsets against a known buffer, including timeAttempted at 208 coming before dateAttempted at 238. Other checks: the table's fields fit within kRecordSize without overlapping, and text truncated at width minus one still decodes.